When the database is held by another program, posts the collector cannot store wait in memory. They are written to the log only at a normal exit. If the program is killed or crashes while posts wait, those posts are lost for good. I want waiting posts to survive a kill. At the next start, each one should be stored exactly once: a post that the earlier run or another program already stored must not be stored a second time. If the waiting posts cannot be kept on disk, for example because the disk is full, the user should be told.

Today a post the worker cannot store goes into state.pending_posts and nowhere else. RetryPendingPosts settles posts from the front and erases them. RequeueUncommitted puts rolled-back inserts back at the head of the list. SavePendingPosts, at a clean end, appends the leftovers to the log beside the database and clears the list. That log is a record for people, not something the program reads back. So the only durable copy of a waiting post appears at an orderly shutdown. A SIGKILL while the database is held simply drops everything that waits.

I want a private journal beside the database. AddPendingPost appends the post to it at the moment it joins the list, and the worker's two push_back calls in HandlePost become calls to it. Nothing else in the program can store the post for us while the database is held, so a separate file is the only place that works. If the append fails, NoteJournalProblem adds the reason to state.refusal and writes it to standard error. The post still waits in memory; only the disk copy is missing.

Trimming the journal is the delicate part. A rewrite must not drop a post whose insert sits inside an open run transaction: a kill at that point rolls back the insert, and the journal would have forgotten the post. So SyncJournal does nothing while state.run_transaction_open is set, and the callers only mark state.journal_stale. EndRunTransaction calls SyncJournal after a successful COMMIT. RetryPendingPosts marks the journal stale and syncs when it settles anything. RequeueUncommitted marks it stale and syncs too, because the rolled-back posts seemed stored and were never journalled. If RewriteJournal fails, the old file stays. That is acceptable because it still holds every waiting post, and any extras are found already stored on replay. SavePendingPosts keeps clearing the list but leaves the journal alone, so a clean exit hands the same posts to the next start.

ReplayJournal runs at start-up before the first round and before LoadRuleHealth. It skips links already pending. For the rest it calls TryFindStoredPost first, because the earlier run may have committed after its last rewrite, or a third program may have stored the post. It stores the post only when the answer is kNo. When the answer is unknown or the store fails, the post joins the pending posts marked to be looked up again. I reset state.database_refused around the loop so that a replay refusal does not leak into the first round as an error state. Afterwards a sync leaves only what still waits; the journal is probably removed when nothing does.

The GUI calls ReplayJournal under a short busy wait so start-up does not hang on a held database, reports the counts in the status bar, and shows the pending count. WaitingPostsOf gives a per-rule count so health can show how many posts of a rule wait now. The header comments for SavePendingPosts and the new functions need to match this behaviour.

The test holds the database with BEGIN IMMEDIATE, forks a child, and waits until the journal has three lines. It kills the child, commits, and checks that the journal is owner read/write only. Then it stores one of the links as a third program would and starts up again. It expects stored 2, found_stored 1, the journal gone, three stored URLs, and no reminders or duplicates after another round. The existing held-database test should also check that the health store_failed count goes to 1 while a post waits and back to 0 once it is stored.